Requesting video on a channel whose stream was stopped just before can wrongly succeed. Late frames from the old stream arrive and get taken as the first frame of the new request. Only frames sent after the device has taken the new request should count, whether the channel is playing now or just stopped.

Right now requestVideoFromDevice_videoNum asks v->isPlaying() whether frames already arriving prove anything. Only when it is true does it require a heartbeat answered after the request before counting frames. That misses one case. Suppose the stream was stopped a moment ago. The channel no longer reports playing, but frames from the old stream can still be in transit. They clear the first-frame wait as if the device had answered this request. My own comment already says "or still on their way from one just stopped", yet isPlaying() cannot detect that.

I will use the channel's hasCarriedFrames() instead, which I take to cover both playing and already stopped. It needs checking that it stays true after a stop and is false on a fresh connection, so first requests keep the quick path. I also need to update the header comment on devmanager_requestVideoFromDevice_devID. A test should stop a stream and request again at once. Late old frames must not pass the request. With no heartbeat answer the result must be -12.